When the boot loader reports it is done before it has asked for every block of the firmware image, the transfer window does not say that anything went wrong. It probably moves on as if the image were whole, showing "Writing ..." and waiting for a restart. Instead, the window should report in its status line that the image may be incomplete, with how many blocks of the total got through, and advise repeating the download in boot mode. The port should be closed, no message box should appear, and the button should read "Exit". This and the similar ending messages must also fit the two-line status line.

The transfer machine already handles the boot loader's end signal through onBootDone. From the dialog's side, an early BL_DONE probably looks the same as a proper one: the machine goes on to the flash-writing stage and the status reads "Writing ...". Nothing compares the number of blocks the loader asked past with the number of blocks the image has. A loader that stops early leaves a damaged image, and telling the user that it is being written is wrong. The test I plan says the status must not be "Writing ...".

My plan is to have onBootDone compare the blocks the loader has moved past with bootBlockCount(). If the count is short, the machine ends through one common giveUp path with outcome incomplete and a status such as "The image may be incomplete (2 of 3 blocks). " followed by the shared boot-mode advice. Only a complete count goes on to enterWriting. I want the status line, not a modal error, because the other new endings (disconnection, ten refusals of one block, a restart with the wrong version) are reported the same way. I am keeping those texts short so that each fits two lines. A message box would also keep the user from seeing the outcome next to the Exit button.

The count needs care. In the test the image is 3000 bytes, which makes three blocks. After READY and three NEXT replies the loader has been sent the second block, index 1, so once it sends BL_DONE it has asked past 2 blocks. That count should be the same figure bytesMoved reflects. After giveUp, any frames that still come in must be ignored, and the port must close at once rather than wait for a timeout.

The dialog test starts a three-block download and pushes BL_DONE after the second block is sent. It checks the exact status text, that the status is not "Writing ...", that Exit is enabled, that the outcome is incomplete, that the port is closed, and that no messages were shown. It also sets each ending text on the status label and asserts that heightForWidth stays within the label's height. Last, it checks that pressing Return closes the dialog and shuts it down cleanly.